On Windows, a CSV file name set in the settings that contains non-ASCII characters (accents, for example) resolves to the wrong file. Import and export then fail or touch a differently named file. The stored name is UTF-8, and it should reach the same file on every platform, as it already does on Linux.

Right now csv_file_path builds the path with std::filesystem::path(app.csv.*group_of(table).file). That constructor reads a std::string in the native narrow encoding. On Linux this is UTF-8, so it works. On Windows it is the active code page, so an accented name stored as UTF-8 bytes turns into mojibake. The fix is to build the path with path_from_utf8, the shared helper the other path-building sites are moving to. I use it rather than calling u8path or casting to char8_t here, because then every place that turns stored text into a path decodes it the same way.

The comment about an absolute name replacing data_dir through operator/ still holds, since only how the name is decoded changes. A test should give a name with non-ASCII characters and check that the result's UTF-8 form round-trips. It should also check that an absolute name still replaces data_dir.